The source does not match the project's formatter configuration. One-line functions are spread over several lines, and long argument lists and chained if/else branches are wrapped inconsistently. Bring the code into line with the formatter's output so a formatting check passes and future diffs carry no layout noise. Behaviour must stay the same.

In this file, two trivial functions are written across four lines each: SetLastError in lumora::conv, which assigns lastError, and LV3LastError, which returns lastError.c_str(). The formatter's style probably allows short function bodies on a single line, so it wants each of these collapsed to one line. The same mismatch shows up elsewhere, in helpers such as ExchangeFile, DeleteExchangeFile and RequestEnd. It also shows in long argument lists and an if/else chain that the formatter wraps differently. I would rather run the formatter over all affected files at once than hand-edit only the places I notice. Hand edits would drift again.

The change is whitespace only. Names, signatures, extern "C" linkage and the shared lastError string must all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report nothing left to reformat.